Two problems show up in the string grid views. First, after the column widths or row heights are re-fitted to the contents, the cells on screen no longer match the scroll bar positions. At the far right end of a grid this can leave a blank area beside the last column. Second, long names in the crossroads list are cut off with no way to read them. Hovering a cell should show its full text, and after a re-fit the scrolled view should line up again.

The model's data() returns nothing for any role except Qt::DisplayRole, so no cell can ever give a tooltip. The crossroads list now draws a name that is too wide with an ellipsis, and that only works if the full text is reachable somewhere. I'll handle Qt::ToolTipRole in data(), but only while mCellTips is set, which lists opt into through SetCellTips. The tooltip returns the trimmed cell text. A blank or whitespace-only cell returns an empty QVariant, so the view shows no empty tooltip box. Cell() uses row + 1 here as well, the same mapping the display role uses.

For the scroll mismatch: AutoSizeGrid changes widths with setUpdatesEnabled off, and the header offsets keep pointing at stale positions. I'll add SyncScrollOffsets. It calls updateGeometries() so the scroll ranges are recalculated. When a bar sits at a nonzero maximum, its header gets setOffsetToLastSection, so the last page ends exactly at the last column. Otherwise the header offset is set from the bar's value. The frozen view's vertical bar is set to follow the main one, and both viewports are repainted. AutoSizeGrid has to call it after the width loop. A test should resize columns while scrolled to the far right and check that no blank area remains. A second test should check the tooltip text, including that blank cells give none.